The night-viewer test for the sample location checks only the lamp's lighting. The location now also has a placed light on the square, and nothing confirms that it reaches the frame's light set at night. Without that check, the light could drop out of rendering unnoticed.

The NightViewer test TheLampLightsTheSampleLocationAtNight loads the sample location. It counts roads and map covers, then checks that the lamp's light brightens the picture. It never checks the other light sources in the frame. The sample tree probably now writes a placed light with game id SQUARE_LIGHT under OBJ_LIGHT, since the scenery test looks it up by that id. What this test should add is proof that, once the night frame is prepared, that object's light is registered in g_LightWare.

I'll find the object through g_ObjectList.FindByGameId("SQUARE_LIGHT", OBJ_LIGHT), cast it to CLightObject and assert that it is non-null. Then I'll scan g_LightWare.m_Lights up to m_nCount for an entry whose light pointer equals &placed->m_Light. Matching the pointer, instead of comparing colours or a count, ties the entry to this exact object and doesn't depend on how the lamp and other lights are ordered. I'll place the check after the counts and before the lamp-off comparison, because that part of the test changes the light state. The test now needs the LightObject header.